The on-screen play controls test checks that the repeat bubbles and the play button can be reached and do not overlap, in both portrait and landscape. It never checks the pause control in either orientation's audio bar. A regression where the landscape or bottom bar's pause button is covered, misplaced, or does nothing would pass unnoticed. The test should confirm that in each orientation, tapping that orientation's pause button pauses playback and tapping it again resumes it.

Right now the fixture has a `reached(const UIView&)` helper. It converts the view's display centre to a screen point and hit-tests the window. `shownPicker` repeats that conversion inline so it can hit-test the middle of the screen's view for the phone sheet. `touch` taps the display centre of a view through `backend.tap` and runs the loop for 450. The orientation test asserts reachability of the two repeat bubbles and calls `expectApart` on them and `btnPlay`, and it never presses a pause control.

I want to add a pause/resume step inside the per-orientation loop. It picks `btnLandscapeAudioPause` when `landscape` is true and `btnBottomAudioPause` otherwise, touches it, expects `screen->isPaused()` to be true, then touches it again and expects false. Tapping through `touch` goes through the compositor, like a real finger, so the check covers both reachability and the actual toggle. I'm placing it before the bubble taps so the pickers don't cover the bar. It probably matters that playback state is back to unpaused before the pickers run, and the second tap makes sure of that.

While I'm here I'll remove the duplicated hit-test. `reached` will take a display point instead of a view. `reachable` will pass `displayCentre(target)`, and `shownPicker` will call `reached` with the screen view's centre instead of redoing the conversion itself. `reachable` and `shownPicker` behave the same as before.